Skinned dialog frames behave badly around their caption buttons. The title text is drawn across the whole caption part, so it runs underneath the buttons, and a long title is never shortened. Pressing or double-clicking a caption button that is disabled falls through to the frame, so it drags the window or toggles maximize. The user can also shrink the window until the frame's elements overlap. The title should stay in the free space between the elements and end in an ellipsis when it is too long. Presses on shown buttons should never move the window, and the frame should never get small enough for its elements to collide.

Right now `DialogSkin::DrawCaption` copies `parts_[1]` into a RECT and hands the raw title to `DrawTextA` with -1 as the length. Nothing in that path knows where the buttons are, so the text is laid across the full caption part and painted under them. A long title just overruns. An `&` in a title is also read as a mnemonic prefix, because `DT_NOPREFIX` is not set. There is an ordering problem too. `OnNcPaint` and `DrawIconicLook` both call `PlaceElements` after `DrawCaption`. Any caption code that wanted element rectangles would read the ones from the previous layout.

The first step is to move `PlaceElements` ahead of `DrawCaption` in both paths. After that, the caption can ask `ShownElementRects()` for the current rectangles. A pure helper carves the free room out of `parts_[1]`, keeping `kElementGap` clear of the elements on each side. To fit the text, I will measure each character's width with `GetTextExtentPoint32A` and measure "..." once. A pure fitter then decides where to cut. `DT_END_ELLIPSIS` would be less code, but it keeps the cut inside GDI where I can't unit-test it. Splitting at character starts also keeps a multibyte character from being cut in half, if the splitter handles that as I expect. If the room ends up with no width, I skip drawing entirely rather than passing an inverted rectangle.

For clicks, `OnNcButton` first offers the press to the elements and, if none takes it, goes straight into the drag logic. A disabled button probably refuses the offer, so the press falls through and the window moves. The double-click path does the same and ends up toggling zoom. I will add a check for whether the point lies over a button whose `Visible(state)` is true, and swallow the message in both places. That check calls `PlaceElements` with the current window rect first, so it cannot hit-test against stale positions.

For size, I will handle `WM_GETMINMAXINFO`. It calls the saved procedure first, so the dialog's own minimum survives. Then it only raises `ptMinTrackSize` to the frame minimum, which accounts for the elements and the menu bar, and never lowers it. If `lParam` is null, I return the saved result unchanged.

This depends on shared frame code changing along with it. The window state has to carry the system-menu, maximize-box and minimize-box style bits. Each element needs to produce a plan that marks a button as removed when its action is impossible for the window's style. Placement then has to collapse the remaining buttons toward their anchored edge. `CombineAreas` has to use the same placement path. The header also needs the two new private members declared.

Tests should target the pure helpers. The caption room should stop `kElementGap` short of the nearest element on each side and span the whole part when no elements are shown. Fitting should keep the full text when it fits, cut only at character starts with the ellipsis appended when it doesn't, and handle a room narrower than the ellipsis itself. The minimum frame size should hold left-anchored and right-anchored elements apart by the gap, ignoring removed ones. Placement should shift a right-anchored minimize button over by one pitch when the maximize button to its right is removed. Duplicate active and inactive looks at the same spot should count only once.